Claps far across a live room are still missed when the palms meet with a loud crack. The broad crack fills the upper part of the band at first, so only the room's sound that follows lies low. In a livelier room, about 12 dB over the claps, with a crack at 2/3 of the ring's peak, only about 4 of 10 such claps are found today. That is too few for a reverberant room. Most of them should be found, at least 7 of 10, without new false claps from TV speech or speaker clicks. The present 9 dB, quieter-crack case must keep finding at least 8 of 10.

The existing test `ClapsFarAcrossALiveRoomAreFound` builds one fixed room. It is a low-passed noise tail with an RT60 of 0.9 s, scaled so that its energy sits 9 dB over the direct sound. Each of ten claps is a band-passed ring plus a broad crack at peak 500. The result is convolved with the room, and vent noise is added. Every report must lie within 6 ms of an onset and within `kLongestReportMs`, and at least 8 must be found. It covers one level of liveliness and one crack loudness, and nothing shows how the detector behaves when the crack dominates the clap's first moments.

In the detector, `SwellsAsTheRoom` asks both the first three windows (`atOnset`) and the swell to pass `LowInTheBand`, and both use the same `kRoomSwellLow`. By the test comment's account that share is 0.7. A loud crack spreads power across the upper bins, so the clap's first windows fall under that share even though the later swell is plainly the room. The test comment puts the result at 4 of 10 when the first windows are held to the same share as the swell. So the fault is that the onset windows are judged by the swell's own low-band standard.

The obvious fix is to lower `kRoomSwellLow`, or the onset share, everywhere. That costs too much. On the second-room recordings, 0.5 at any age gave 5 more false claps from Bluetooth clicks and 3 from the TV. I want to relax the onset share only where a clap, and not a syllable or a click, is likely. That means the swell comes late, from 5 half blocks on (29 ms), and the start rose in nearly every bin at once, with its rise of 8 or more. TV syllables swell at 3 to 4 half blocks, or rise less at first. The one TV syllable at 5 rose 7.1, so a threshold of 8 shuts it out. The clicks swell at 3 to 4 half blocks. The classroom's claps with 0.5 to 0.7 of their first windows low swell mostly at 5 to 7 half blocks. So I add `kRoomSwellLowAtOnset` = 0.5, `kRoomSwellLateFrom` = 5 and `kRoomSwellClapLike` = 8.0, and pick the share from `candidate_.Age()` and `candidate_.Rise()`.

`LowInTheBand` gains a two-argument form that takes the share, declared in the header with a comment. The one-argument form forwards to it with `kRoomSwellLow`, so the swell test and any other callers keep their behaviour. The class comment on the first three windows should also mention the lower share for a late swell. At the boundary, an age of exactly 5 and a rise of exactly 8 both count, because the comparisons are `>=`. Any candidate below either threshold sees no change.

The test turns into a loop over cases, each holding a room level, a crack peak and a minimum count. The first case, 9 dB, 500 and 8, reproduces the present behaviour exactly: 10^(9/10) is the same scale as the old `pow(10.0, 0.9)`, and the seeds are unchanged. The second case is 12 dB, 2000 and 7. Each case re-seeds `rng` with 91 and the vent with 92, so the cases are reproducible and independent. The loop variable for reported claps becomes `k`, because `c` now names the case. A label built from the room level and crack peak goes into each failure message so a failure shows which case broke.

The test must pin down several things for both cases. No clap may be reported away from an onset, which guards against the relaxed share letting the room's swell count as a second clap. Every found clap must be reported within the longest delay. The minimum counts of 8 and 7 must hold. The header comment should state the new case and the 7 versus 4 figures.